Numeric conversions in the save code, and elsewhere in the project, are written as function-style casts such as size_t(x) and unsigned(n). These are easy to miss when reading and hard to search for. They should become explicit static_cast conversions so that every narrowing or sign change stands out and the style is the same across the codebase, with no change in behaviour.

In this file, SaveTempPath works out the directory length as size_t(leaf - target) and passes unsigned(dir + n) to GetBuffer. tIoSave::Write clamps each chunk to 0x40000000u and converts the remainder with unsigned(n). For arithmetic types, a function-style cast means the same as a C-style cast. That is why a reader cannot tell at a glance whether it is only a value conversion or something looser, and why a search for casts misses it. static_cast<size_t> and static_cast<unsigned> produce exactly the same values for these integer conversions, so output, buffer sizes and chunking stay as they are. The 0x40000000u bound and the put == 0 check do not change.

This is a sweep, not a fix in one place. The same pattern appears in the Windows and POSIX platform files and in the config parser, so I convert them all together. That includes DWORD(size) and the constexpr char-class table, where the cast sits in an index. No new tests are needed. The existing save and parse tests should pass unchanged, and a build with old-style-cast warnings turned on should come out clean.